Web-based globes show nothing from our KMZ exports. Each layer document's placemarks point to balloon styles kept in separate style documents inside the archive. A viewer that loads each linked document on its own treats such a reference as a file outside the archive, so it drops every layer. Each layer document should be self-contained and carry the balloon styles its own placemarks use. A viewer that reads the whole archive must still show exactly what it shows today: the same placemarks, colours, icons, positions and balloons, including the distribution bitmaps.

Today only aggregated cells that own their style, meaning an empty styleDoc with aggregated set, get a balloon. writeStyleDocument writes that balloon into a separate entry, "files/D_<tilePath>_<stamp>.kml", with the id BS_<position>. writePlacemarkFolder then builds a styleUrl of the form D_<doc>_<stamp>.kml#BS_<n>. For its own cells it uses the tile path and position. For cells whose styleDoc names another tile, it uses that tile and styleIndex. Every placemark therefore depends on a second document. A globe that opens layer documents one by one resolves that reference outside the archive and throws the layer away.

The fix is to write the styles into each layer document, ahead of the links and the placemark folder, and to make every styleUrl a local "#id". The ids still need to be unique within a document and to keep the old mapping. A cell with its own style stays BS_<position>. A cell that borrows another tile's style gets an id built from that tile and index, D_<styleDoc>_BS_<styleIndex>. I want one helper for the id and one predicate for "has a placemark", meaning styleDoc non-empty or aggregated. The style writer and the placemark writer must then agree on which cells count and what they are called. The old code expressed that condition only once, negated, and the style writer tested a different one.

A borrowed style now has to be rendered from the borrowing cell, not from the cell in the other tile. That works only if the borrowing cell carries the same statistics, which probably holds but still needs a look. The distribution bitmaps are a second catch. They were written under the id of the cell that was actually aggregated, so the V%d_ and G%d_ image names must use that id rather than the borrowing cell's own cellId. The balloon code will take the bitmap id as a parameter and fall back to cellId when styleCell is empty. Whoever builds the cells has to fill styleCell, and I should confirm that it does.

A tile produces many layer documents: spot sizes by kinds by channels. Its balloons are identical in every one of them. Rendering them again for each document is wasteful, but keeping them all in one string can get large. I will let the caller format a tile's styles once under a size budget and pass a pointer to that text. If the budget is exceeded, the formatter clears the text and reports failure. The caller then passes null, and the layer writer streams the styles cell by cell with cancellation checks, as the old style writer did. Changing Kml_WriteLayerDocument's signature means every caller needs updating. With no style documents left, the old entry-name helper goes away.

One edge case needs checking. If two cells in one document borrow the same styleDoc and styleIndex, the streaming writer emits the same id twice. I should confirm whether that can happen. Documents without placemarks write no styles at all, which is correct.

Tests need two kinds of change. The balloon tests must pass a string id. The archive test that looked for the D_ entry should instead find the balloon in the layer document, BW0_-0_<stamp>.kml. A new test should check four things: no entry starts with files/D_; every placemark's styleUrl starts with '#' and names a style in its own document; each style appears once; and no style goes unused. It should also take the placemarks a globe sees across the whole archive and compare their count and a digest against values from the old writer, to show nothing visible changed.